The list's context menu has a "打印预览…" entry, but nothing checks what it does. We want a test that opens the preview for a stored card and confirms three things: the window is titled with the card's name, it shows exactly five pages (one per tab page, with nothing overflowing its box), and it closes cleanly. Otherwise a broken or mis-paginated preview goes unnoticed.

The menu action "打印预览…" opens a QPrintPreviewDialog modally. Calling trigger() on it from a test therefore blocks until the dialog closes. For the test to see the dialog at all, it has to look from inside that modal loop. So I queue a zero-delay QTimer::singleShot before triggering. That callback fetches QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, records its window title and the pageCount() of the QPrintPreviewWidget found among its children, and then closes it. The callback closes any modal it finds, even one that isn't a preview, so an unexpected box fails the comparisons instead of hanging the run. Title and page count are captured by reference with sentinel values (an empty string, and -1), so a missing dialog shows up as a clear mismatch.

The test adds a card "Ann" with the existing fighter() helper and goes through menuAction(), as the neighbouring tests do. It needs QApplication, QPrintPreviewDialog and QPrintPreviewWidget included. It pins down three things: the title "打印预览：Ann" with the full-width colon, exactly 5 pages, and no modal widget left open afterwards. The page count of five assumes one page per tab page and that no field spills onto an extra page. That assumption is worth a comment, because a longer value or a layout change would break it.